Writing a setting takes section, key and value exactly as given. If any of them holds a line break or a NUL, or the key or section contains the characters that mark the INI structure, the write can add lines, start a new section, or set a key somewhere else. Values fetched from the server's network-config text reach this path, so one bad entry could change an unrelated setting. Such writes should be refused and leave the file byte-for-byte unchanged. Ordinary values containing "=", brackets or ";" must still store and read back.

Today `SettingsFile::write` takes the write lock, reads the existing bytes and puts the entry into the text with no check on its inputs. Every entry lands on its own CRLF line, so a value such as "x\r\n[安装配置]\r\n更新公钥=planted" ends up as three lines. The reader then sees a new section and a new key. A key holding "=", a key starting with "[", or a section holding "]" breaks the line structure the same way. Leading or trailing spaces matter too: the reader probably trims, so the written key would not match what is read back.

I'll add one rule that rejects CR, LF and NUL in all three fields. It also rejects an empty key, a key with "=", a key starting with "[", a section with "]", and keys or sections that are not already trimmed. `write` returns false before it takes the lock. I'm making the check a public static so `readNetworkConfig` can test all twelve columns before anything is written. That way a bad config fetched from the server writes nothing at all. If we checked only inside `write`, some keys would be written before the bad one. I'm refusing the write rather than escaping or stripping the breaks. The file is also edited by hand and read as plain text, so escaping would need a matching decoder, and stripping would quietly store a different value. `writeCompensationSettings` and `syncNetworkConfig` should report a failed write instead of ignoring it.

The test should run each refused case and check that it returns false and the file bytes match the snapshot. It should then read back the earlier values, and confirm that "a=b [c] ;d" round-trips as one value.